The service now labels MP3 replies with the registered type audio/mpeg and PCM replies as audio/L16 with a rate parameter. The client-side speech reply classifier has no test coverage for those Content-Type values. A real audio reply carrying them, including a chunked MP3 body, must still be treated as audio and not as an error. Add unit cases that pin this down.

The classifier test is table-driven. Its audio cases cover audio/mp3, audio/basic;codec=pcm;rate=16000, a lower-case audio/wav header, another 2xx status and a missing Content-Type. The load cases elsewhere now expect audio/mpeg for MP3 and audio/L16;rate=16000 or audio/L16;rate=8000 for PCM. The classifier is never exercised on those exact strings, so if it matched on the old spellings, or stumbled on the capital L in L16, the load run would mislabel good replies and nothing here would catch it. The test name says audio needs a 2xx status, a whole body, and a type that is neither JSON nor text. These new types fit that rule, so I expect no change to the classifier itself, though I should confirm that.

I am adding three cases to the existing table instead of writing a separate test. The first is audio/mpeg with Transfer-Encoding: chunked, which checks that a chunked header does not stop a reply from counting as audio. The other two are audio/L16 at 16000 and at 8000, so each rate parameter that the load cases use is covered. All three headers end with a blank line, like the no-Content-Type case, and each body is a couple of bytes.